Query results reach callers as one string per row with values joined by semicolons. A value that itself holds a semicolon is cut short, so a drop-down built from a database column shows and selects the wrong text. Each column value should arrive whole.

DatabaseSelect reads rows into a vector of strings and takes the value with GetField(1, ";", row). That splits on the first semicolon. A stored name such as "A;B" becomes "A", and the preset can never match it. The root cause is the flattened row format itself, not this caller. So I want db.Query to fill a vector of SQLRow, where each row holds its columns as separate strings. Trying to escape semicolons inside GetField would only move the problem elsewhere.

Here I take row.front() and fall back to an empty string when a row has no columns, so an odd result cannot index out of range. Every other caller of Query has to switch as well: the worklist count, authentication, housekeeping, the paged table, ColumnOf and WLQuery. Each of them that reads a column needs its own column-count guard. A test should store an option value containing a semicolon and check that it is listed whole and selected when it equals the preset.